When a catalogue is rebuilt from the parts of a store cache file, every offset and length in those parts is taken as it is. The cache file is untrusted input, so a damaged or foreign file could send reads outside the content or meta bytes, or carry an order that is not a proper ordering of the records. The file's first whole check needs a catalogue-side test that says whether the parts hang together, and a damaged file should be refused instead of read through. Handing the parts over should also be less error-prone than a long list of loose arguments.

Today `Catalogue::overParts` takes seven loose arguments: the keep-alive handle, the content and meta views, a raw record pointer with a separate count, the content byte total, and a vector for the newest-first order. It stores them and calls `setOrder` once. Nothing checks any of it. A pointer and a count that travel apart, and a checksum that only says the bytes are the writer's, leave room for records whose offsets point past the views.

I want the parts grouped into one `Parts` value, with the records as a span, so the count cannot drift from the pointer. Beside it goes a static check, `partsAreSound`, which runs only during the whole-body check on a file's first open. `overParts` itself stays cheap, because later opens whose identity was recorded take the body as it is. The check also takes a span of content lengths. These probably come from elsewhere in the file, so that two places recording the same length must agree. Since `Parts` holds the order as a span, `overParts` now copies it into the vector that `setOrder` wants.

The check works on 64-bit counters, and it compares a remainder computed by subtraction so that nothing wraps. The parts fail if the counts disagree. For meta, the Subject, Htm and Date lengths, with NullLength counted as zero, must fit from `metaOffset` to the end of meta. A NULL content must have offset zero and a zero recorded length. Any other content must start at or after the end of the previous one, so offsets ascend without overlap. Its offset and length must both lie within content, and the byte at offset plus length must be '\0'. Its length must match the recorded one. The content lengths must add up to `contentBytes`. Finally, `newestFirst` must be a permutation, with every index below n and none repeated.

The cache reader has to build `Parts`, run the check on first open, and refuse the file when it fails. Tests should accept a sound set of parts and reject each of these cases alone: a count mismatch, meta running past its end, overlapping or out-of-order content, a missing terminator, a length at the very end of content, a NULL content with a nonzero offset, a wrong sum, and a repeated or out-of-range order index.